The simulated Bluetooth adapter does not handle overlapping scans the way real code uses them. When two parties each start a scan, the first stop should not end scanning for both, and a stop with no scan running should do nothing. Advertisers should keep being found while any scan is still active.

In the simulator, scanning is probably a single on/off state today. That means two parties that call start_scan and then stop_scan on their own fall out of step. The first stop_scan turns scanning off while the other party still wants results. An advertiser that needs a set amount of scan time, 3s in the new test, then never reaches the cache. A stop_scan with no start ahead of it could also leave the state wrong. I want to count active scans instead. start_scan adds one, stop_scan takes one away but never goes below zero, and scanning() reports whether the count is above zero. I also need to check how scan time toward an advertiser's threshold is tracked, so that it keeps adding up across the overlap and does not restart when the second start_scan comes in.

The test should pin down four things. A stray stop leaves scanning() false. After two starts and one stop, scanning() is still true. The advertiser turns up once the total scan time reaches its threshold: one second before the second start plus two seconds after. The last stop then ends scanning.